The FileFormatIsStable registry test writes its expected store-file text inline as a chain of escaped C++ string literals. That makes the pinned on-disk format hard to read, hard to diff and easy to mis-escape. The expected format should live as a plain reference file that the test compares against.

Right now FileFormatIsStable sets a few values through the store. One is a binary value Bits under "Software\\Tamsen Systems" and one is a number Grid under "Software". It then compares readStoreFile() with a literal built from concatenated strings: the "VeltranaRegistry 1" header, bracketed key lines, typed value lines such as "4 Grid=-2" and "1 fileIn=/a b/x%3d1%25%0a", and the "End" trailer. The backslashes in key names are doubled up by C++ escaping, so it is hard to tell which bytes are really expected.

I'll move the expected output into a store file under the test data directory. The test reads it with ReadFileBytes(VELTRANA_TEST_DATA "/store", expected) and compares it to readStoreFile(). That file needs to be created with exactly the current expected bytes. It must keep the trailing newline after "End" and have no CRLF conversion, probably with a check of the repository's line-ending attributes. VELTRANA_TEST_DATA also has to be defined in the test build, and ReadFileBytes needs to be reachable from this test. The assertion stays byte-exact, so key ordering and value encoding remain pinned.